The module's forms do not remember an operator's grid layouts. Column choices made at one sitting are gone at the next, and on the main workstation form the column chooser and the data filter button only write "not available" to the log. Each form should come up with the operator's saved grid layouts already in effect. The code-lookup edits should also get the session's list-row count, match mode and search field again. Without this, operators have to set up their lists again every time they open a form.

At present TBaseDLLForm::FormCreate works through cleared members, colours, PrepareFormControls, function rights and filter conditions. Nothing in that sequence touches saved grid layouts. There is a gap where step 6 should be. The module start-up now creates a layout manager for the session's operator, and CloseAllForms frees it. So the base form only has to ask for the manager and apply it to itself after its controls are prepared and before rights are applied. Layouts are keyed by form and grid name: the test expects "frmPY_MZPYXT/grdDP/1001". The form therefore needs an objectName. When none is set, I derive it from FormClassName() by dropping a leading "T", and I leave any explicit name alone. LayoutManager() can return null, for example once a close-all has freed it, so I skip that case. Applying a stale or broken layout should never stop a form from opening, so I catch std::exception and carry on.

PrepareFormControls currently finds lookup edits by checking a "codeLookup" dynamic property on a QLineEdit and writes RecordNumber, PPFX and InputFieldIndex as properties. Lookups are now real TInputEditBDE widgets with typed members: QueryOption.RecordNumber, PPFX and InputFieldIndex. Setting properties would no longer reach the fields the lookup actually reads. I test for TInputEditBDE before the general QLineEdit branch and `continue` after it. That way a lookup is not recoloured as read-only or by the tag-999 rule. It still gets the input-edit colour.

The tests should check that the admin scenario saves exactly one layout row for frmPY_MZPYXT/grdDP under operator 1001. They should also check that a hidden column is stored with SFXS00 = 0. I still need to confirm that the rest of the form class names start with "T" the way this naming assumes.